When the updater cannot fetch the version file, or fetches one it cannot use, the user gets no reason, only that the update failed. The cause could be a 404, a refused FTP login, a missing file on the FTP server, a malformed address, an oversized file, something that is not an INI file, a missing or invalid key, or an entry path that leads out of the update folder. Each of these should end with its own specific reason, in the user's language, the same way install failures already do. Users and support then know what to fix.

Today the manager's failure record is a local struct that holds a string-table text name and a `detail` for its %s. It is filled only by the install and by NextFile. CompareVersions returns 0 or -1 with nothing more. FetchVersionFile returns a bool. When either fails, Failure() stays unknown, so the dialog has nothing specific to show. The version-file reader probably already knows why it refused a file, for example when the file is too large, is not an INI, lacks FileSizes, has a bad value, an over-long version or an outward path. The tests expect names such as "update.version.toolarge" with detail "262144", or "update.version.badvalue" with "UP00Sha256". So the reason type should be one that the quv layer itself produces.

I turn QuvFailure into an alias for quv::Reason, so one type carries the reason from the parser up to the dialog without any conversion. Keeping a second look-alike struct in this header would mean copying field by field at each boundary. The `failure_ = {text, detail}` in SetFailure should still compile, as long as quv::Reason keeps `text` and `detail` and its `known()`. That still needs a look. For the download side, CQuvDownload::Stats gains a Cause: HTTP status, too large, login denied, no such file, or bad address. A private VersionDownloadFailure(code, stats) maps the last download event and those stats to a reason, for example an HTTP 404 or an address with a raw "@" or "/" in the password.

The comments on CompareVersions, FetchVersionFile and Failure() have to say that these now set the reason. A successful comparison must leave Failure() unknown. Otherwise a stale reason from an earlier run could leak into the next attempt. Tests should pin the exact text and detail for each refused file kind, check that the reason is cleared on success, and run end to end over HTTP and FTP so that each failure is shown in both English and Chinese.